When a basket holds a weighed product, the total has a fraction of a unit (tiyin). After the cashier types a whole amount in cash that covers all but those tiyin, the payment screen's remainder probably reads 0 today. The sale still cannot be closed, and nothing tells the cashier why. The remainder should show what is still owed in whole units, rounded up, so it never reads 0 while something is owed. Change should show what can be handed back, rounded down. The stored order must keep the exact payments and the exact change.

PaymentState works in hundredths. getMustPay is the total minus what has been paid, so for a weighed basket of 30864 it carries the tiyin exactly. The payment page shows the remainder as a whole number, and the Complete button stays disabled until nothing is owed. Turning hundredths into a whole figure by plain integer division drops the fraction. With 308 paid in cash on 308.64, 64 tiyin are still owed, yet the figure probably reads 0 while the button stays disabled. The cashier sees nothing owed and no way to finish.

The cause is the rounding, not the amount. The state is right: the sale really cannot close on 30800. The fix belongs at the point where the exact amount becomes a whole number for display. I add getMustPayInWholeUnits to PaymentState. When mustPay is positive, it divides by 100 and adds one if any hundredths remain, so any shortfall reads at least 1. When mustPay is zero or negative, it returns mustPay / 100. In C++ that division truncates toward zero, so change of 36 tiyin reads 0, and change of 1.36 would read 1. That rounds the change down to what can actually be handed over. I do not round the stored values, because the order must keep 30864, the exact payments and the exact change.

Another option is to round the total itself to whole units when the basket is built, but that would change what the customer is charged. A second option is to let the button close the sale when less than one unit is owed, but that would store a sale that is not fully paid. Only the shown figure is wrong, so only the shown figure changes. Both the remainder figure on the left panel and anything that uses it as a default amount need a look, so they take the whole-unit value.

Edge cases: an exact whole remainder must not gain a unit, which the `% 100 != 0` check handles. Exactly zero must read 0. A negative remainder, meaning change, must round toward zero and must not read as a debt. The initial remainder on 30864 should read 309 while the total field still reads 308. The card path already takes only what is left, so typing 1 on card against 64 tiyin should store a payment of 64, not 100, and bring the remainder to 0.

The test opens the page on a weighed basket and checks the total reads 308 and the remainder 309. The first case types 308 and presses cash. The remainder must read 1, Complete must stay disabled, and the label must read Qoldi in Uzbek or Осталось in Russian. I also save a gallery image for each language. Then 1 on card must bring the remainder to 0 and enable Complete. The stored order must hold payments 30800 and 64 with change 0. The third case types 309 in cash. It must be closable at once with a remainder of 0, store 30900 and keep change 36.

Each case runs in a loop with its own locale. Between cases it waits until the upload marks the order sent, clears the box, settles the stage and resets the awaited result, so every case starts from an empty store.